The common reader tests check every picture format the same way: a good small file loads, a bad one is refused with the right error, oversized pictures are refused, and a zero size behaves as expected. TIFF is now a readable format, but it is not yet part of these shared checks. It should be added so that TIFF is held to the same contract as the other readers. That means a two-pixel grey strip loads, a Group 4 file is refused after its header is read, and a zero width counts as a damaged header.

The shared reader tests build a small valid file and a small broken file for each format and run them through `Readers()`. Every entry gets the same assertions. Today the list holds TGA, PCX, SGI, Autodesk and the others, but not TIFF, even though TIFF is now registered as a reader for tiff, tif and fax. So nothing checks TIFF against the contract the other formats share. That contract covers refusal of pictures beyond the pixel limit, the error naming, and the empty-picture behaviour.

Building TIFF bytes by hand, the way `PNGFile` or `RLAFile` do, would mean writing directory entries, offsets and strip tables in the test. There is already a `testing::TiffWriter` helper in support, so I'll include `support/tiff_writer.h` and write a small `TIFFFile(width, compression, strip)`. It makes a picture one row high with one 8-bit sample per pixel and compression as given, with the rows in a single strip. The good case is width 2, compression 1 (uncompressed) and strip {3, 4}.

The bad case needs a header that parses while the pixels fail. Compression 4 (Group 4) with the same strip does that. The comment in the test should say the refusal comes once the header has been read, since that is the point of the bad case. I'm assuming the reader rejects Group 4 at that stage rather than in `ParseImageProperties`. The case in `Readers()` depends on that, so I still need to check it in the decoder path.

For the zero-size test, the new header's comment on `ParseImageProperties` says a zero size makes it return false. TIFF therefore behaves like PNG: it has no empty pictures, and a width of 0 is a damaged header that should throw `EInvalidGraphic`. So the branch that currently singles out PNG also has to take "TIFF". The files table is ordered to match `Readers()`, and the test asserts that the names line up. So the TIFF entry goes right after TGA in both lists. That forces the PCX lambda onto its own line, since the layout puts two entries per line.

The test should pin down four things. TIFF sits in the reader list right after TGA. An uncompressed 2-pixel strip loads. A Group 4 file is refused after the header. A zero-width TIFF throws `EInvalidGraphic` instead of giving an empty picture. The pixel-limit test runs over every entry in the list, so TIFF joins it automatically. It still needs a look whether that test edits the good file in a way that works for a TIFF layout.